Every caller that reads or writes the app-group defaults builds the contract by hand from sharedDefaults(), and has to include SharedDefaults.hpp to do it. Some files also keep their own little helper for this. I want one obvious way to get the contract over the process's own suite. Then call sites stay short and consistent, and they no longer need to know which suite backs the contract.

Today storeLoginToken wraps sharedDefaults() in an AppGroupDefaults on each call. It includes SharedDefaults.hpp only for that. The same construction is repeated in the app delegate, the web wrapper, the fuzz initializer and several tests. The AppState file also has a private appGroupDefaults() helper that does the same thing. The contract type already holds a pointer to a UserDefaults suite, so a static factory on AppGroupDefaults that returns the contract over sharedDefaults() fits naturally. I could instead move the AppState helper into a shared header as a free function, but that would sit apart from the type, and the class is where a reader looks first.

In this file, the call becomes AppGroupDefaults::shared().setToken(cookie.value) and the SharedDefaults.hpp include goes away. The catch for UserDefaultsError stays as it is. The behaviour must not change: the same suite gets written. That is why the factory calls sharedDefaults() on every call and does not cache a pointer. The other call sites change the same way, and the AppState helper is deleted. Tests that call sharedDefaults() directly keep the include they need. A test should check that a token stored through the factory reads back from sharedDefaults() under "token".